The routing fault-matrix test spells out the routing driver's command codes as bare hex numbers, 0x208000 through 0x20800B. It also spells out the driver-interface name, "routing_routing", as a string literal in several places. These values are a copy of what the driver defines. If the driver renumbers a command or renames the interface, this test keeps checking stale values and no longer means what it says. The test should get these identifiers from the same source the driver and the simulator use, so that they all stay in step and the table reads by meaning.

The fault-matrix test is built around kRows, a table that pairs each routing request with the command code expected on the wire. It also pairs each one with the result it should produce for each fault kind. Today the command codes are literal hex values: 0x208000 for queryU32, 0x208008 for getTopographyName, 0x208001 for calculateRoute, and so on up to 0x20800B for calculateResetTerminal. The interface name "routing_routing" appears as a string in four places. It is used to build the node path, to build the node name that faultReached checks, and to check that the other board is still served, both per cell and once more at the end of the test.

The trouble is duplication. These numbers are the driver's own protocol constants, and the test states them a second time. A mismatch would either make faultReached report "the fault never met the request" for reasons unrelated to the code under test, or leave the check quietly aimed at the wrong thing. A reader can't tell from the table that 0x208006 is unprogram and 0x208005 is unreserve. The only clue is the row label next to the number.

I am moving these into the shared driver constants header, qodrv/qoDriverConstants.h. It gets a qodrv::routing namespace holding kInterfaceName and one k...Command constant per request. The same change already uses this header in other places. The simulator's Dispatcher compares a method's driverInterface against rt::kInterfaceName. The generated-proxy round-trip test replaces its 0x80200904-style codes with qodrv::vorlixtarrow constants. The routing host test replaces the -89137 conflict status with qodrv::routing::kStatusReservationConflict. One header read by the dispatcher and the tests seems better than a local constants block in each test file, which would only move the duplication around. kSubscribe and kUnsubscribe stay as they are in this file. They are the subscription codes, not routing commands, and I am not changing their definitions here. The expected status strings such as "-52030" also stay as literals. They describe what the host reports, and this file does not rename them.

Each constant must hold exactly the value it replaces, or every matrix cell would shift. I need to check each one in the header: 0x208000, 0x208008, 0x208001, 0x208003, 0x208004, 0x208006, 0x208005, 0x208002, 0x208007, 0x20800A and 0x20800B. The Row field for command currently takes these as plain integers. The constants have to be constexpr and of a compatible integer type, so that kRows remains a constexpr array. kInterfaceName is passed to nodePath and nodeName, and Dispatcher compares it through a std::string_view. A constexpr const char* or std::string_view probably works for both, but I have to confirm that the nodePath and nodeName overloads accept it without ambiguity.

The test header also has to include the new file. The routing host test and the proxy round-trip test switch to the same header in step, and so does the dispatcher on the simulator side. The host test also calls nodeName with "routing_routing", and that call moves to the constant too.

Behaviour should not change. The matrix test itself is the check. EveryRoutingRequestFailingEveryWay should still report zero mismatches, and faultReached should still match each row's command, so no cell gains "the fault never met the request". If a constant were off by one, that cell would show that suffix and the test would fail.